When a list-join group fails part-way, either because one of its input files is missing or because writing the output fails (for example on a full disk), and the user keeps the default answer Abort, the batch should leave nothing behind. Today a partial output file can be left in the output folder. If the output's name belonged to an existing file that the user agreed to replace, that file should stay untouched. A failed group's output should not be written to the log, and no stray hidden temporary files should remain in the output folder.

The list-join driver, reached through ListJoinBatch, joins the files in each group into the output named after ">". The expectation I am pinning down is that a group which fails part-way leaves no output at all. Probably the driver writes straight to the final path today. If it does, a missing second input, or a write that fails while the second input is being appended, leaves a truncated file behind. Worse, it has already overwritten the file the user agreed to replace with the Yes prompt answer. I still need to check the driver for whether failed groups get logged or counted.

Deleting the output after a failure is not enough here, because the replaced file is already gone by then. So I would write each group to a temporary file in the output folder and only rename it onto the target once the whole group has succeeded. On failure the temporary file is removed and the old file is left as it was. The new test checks that no name starting with "." remains in the folder, which points to a dot-prefixed temporary name. I also need to make sure the log entry and the outputs count are only updated after the rename succeeds.

The test covers two cases. In the first, a missing input with the default Abort answer must give stopped and no "gone.wav". In the second, a write fault is injected through FileFaults::failWrite from the status hook at the moment b is being joined. That case must give stopped, zero outputs, an empty log, kept.wav still holding its old bytes, and no leftover hidden files. It needs WavFile.h for ReadFileBytes.